Saving private profile data on the settings screen overwrites the profile file in place. If the user saves a mistake, the previous profile is gone and cannot be recovered. The old profile should be kept before anything is written, and the profile should not be touched if that copy cannot be made. The settings screen should also give users a way to put back earlier saved copies, so a bad save can be undone.

Today cmdPHozon1_Click checks for a refusal and, if there is none, calls store::saveProfile straight onto s_.person.ProfileFileName(). Nothing keeps the previous content. I will call store::takeSnapshot first, with the tag "profile" and that one file name, using s_.clock. If the copy fails, I show the same "プライベートデータを保存できませんでした。" store error and return before saving. I follow the registration frame, which snapshots before registerPerson. I prefer a snapshot in backup/ to a single rolling .bak next to the file, because the restore dialog can then list and pick from earlier copies.

On the same screen I add a restore button to the right column through makeRestoreButton. After a restore it emits filesReplaced so the other screens reread profiles and lists. That signal is probably declared on the Screen base. The tests should pin three things. A failed snapshot leaves the profile file byte-identical and no save happens. A successful save produces a backup/ copy of the old content. The refusal path still returns before any snapshot is taken.